Every chain step and every confirmation MAC re-derives the HMAC key setup from the raw tenant key, so a long history pays that cost again on each entry. Key setup should happen once, when the keys are read, and tokens and MACs must stay exactly as they are.

Today `key_ring::keys` maps a key id to bare `key_bytes`, and `find` returns a `key_bytes*`. Callers such as `confirmation_mac` and the chain's `keyed_token` hand `key.bytes()` to `hmac_sha256`, which has to hash the inner and outer pads from the key on every call. A history chain calls this once per entry, and confirmation issue and check each call it once more. It is cleaner to keep the precomputed pad state next to the key than to cache it at each call site. So the ring's value becomes a small struct holding the bytes and the MAC state, and `find` returns a pointer to that struct.

In `read_keys` the MAC state has to be built from `bytes` before `bytes` is moved into `key_bytes`. If it is built after the move, it is keyed from an empty buffer. The pad states are key material, so their storage probably needs wiping the way `sha256_context` already wipes on destruction, and that still needs a look. `check_confirmation`, `issue_confirmation` and the chain code switch to `key->mac`. Tests should pin down that chain tokens and confirmation MACs are byte-identical to the earlier outputs for known keys and inputs. They should also check that unknown key ids still give nullptr, and that a missing current key still fails reading.